Loading a floating-point FITS image (BITPIX -32/-64) fails today with "Kann FITS Datei nicht laden". Users need such files, and files whose primary holds no pixels, to open the way integer images do. The load tests should expect float32.fits to succeed.

Today LoadImageFile sends a BMP name to LoadBmp and every other name to LoadFits. LoadFits refuses floating-point BITPIX, so the dispatch test expects data/fits/float32.fits to fail with kFitsLoadFailedMessage. I am putting a cfitsio-based reader behind LoadFits. It takes over when LoadFits refuses a file for float BITPIX, BITPIX 64 or a first card that is not SIMPLE, or when the primary holds no pixels. I keep LoadFits first for the default choice rather than swapping the reader wholesale, since its header handling and failure reasons are established. The reason reported on failure is the last reader's.

In this test, the float32 case becomes ok with no failure message, through cfitsio. The mixed-case .Bmp name still goes to the FITS readers and still fails with the FITS message. Elsewhere, the main window test that relied on -32 being refused needs a BITPIX that both readers refuse, such as 12. HeaderFacts sizes start at 0 on every load, so a file without a primary image never takes the earlier image's sizes.